The helpers that produce an empty seismic file header and an empty channel header are named clean_seis_hd and clean_seis_dt. Those names are cryptic, and "dt" does not suggest a channel header at all. Callers and tests are hard to read as a result. Rename them so each name says what it returns, and update every caller, including the header-format tests. Behaviour must not change.

Today clean_seis_hd builds a string of kFileHeaderSize spaces with kFileStart in the first byte. The comment describes this as 'K' followed by twelve blank lines. clean_seis_dt returns kChanHeaderSize spaces, which the comment calls a blank 160-column channel header and response block. Both names are abbreviations that hide their purpose. Elsewhere the code is moving to descriptive names: the event, unit and channel list structs are becoming EventNode, UnitNode and ChannelNode. I will rename these two to blank_file_header and blank_channel_header so they match that style. A thin alias that keeps the old names would leave the muddle in place, and the helpers have few callers, so a straight rename is cleaner.

The bodies stay exactly as they are. Only the declaration, the definition and each call site change. The call sites include head_room in the writer, which records a blank channel header, and the test helpers line1 and chan_head. The NetworkIsCutAndNeverOverflows and CountTotalTimeAndEntries tests also build their headers this way. The existing tests are the check: they already assert that the header size stays kFileHeaderSize after an oversized network name, and that the channel-count field reads "  6". If they compile and pass unchanged apart from the new names, the rename kept behaviour identical. I still need to search the project for any remaining uses of the old names.